The number of effect channels, 16, is written out as a bare literal in many places: effect classes, the manager, the fake services and tests. If the count changes, these copies drift apart. The count should be stated once and every use should follow it.

In this test fixture, BackdropThrough isolates channel 0. It copies channels 1 through 15 into a fixed array of 15 records, deactivates them, prints, runs the filter, and then restores them. The sizes 15 and 16 are hard-coded. CEffectManager already has kChannels, but it is set to its own literal 16. Other code compares against 16 directly: the Hanabira record count and bounds, StaffRoll's Pending array and PieceChannel's clamp to 15, CEffectOnce's drawn_ array, and HasPictureNumber. I want one source. The channel struct is the right owner for it, because picture numbers name channels and many headers already include the struct. CEffectManager::kChannels can then alias that value.

In this fixture I derive the array size as kChannels - 1 and use kChannels as the loop bound. That keeps kept indexed by c - 1, with channel 0 excluded. Behaviour stays the same while the count stays 16. Existing tests, like the unknown-number pass test, should still pass when they iterate over kChannels.